The MTP notice sink and the device client take a Qt window and post to it directly. Device and install/format logic therefore depends on Qt and can only be tested with a live window. They should instead report arrival and removal through a plain callback, and still post nothing once the window is gone.

Right now CWmdmNoticeSink holds a QPointer<QObject> and calls PostWizardMessage on it for message types 0..3, mapping them to UM_PLAYER_ARRIVED through UM_MEDIA_REMOVED. The QPointer is there because notices arrive on the backend's thread, and the window may already be closed by then. CWmdmClient carries its own QPointer too, set through SetNoticeWindow, and InstallServices holds a raw QObject*. So the Qt type runs through headers that otherwise have nothing to do with Qt, and the same pattern would spread into the format services I am writing. I will make the sink hold a std::function<void(unsigned)> and call it only when it is non-empty. The client and the service structs will carry that callback instead of a window. The QPointer guard moves into a small PostsTo(QObject*) helper next to PostWizardMessage, so the closed-window case is still covered in one place rather than in every caller.

Out-of-range types (4, 0xFFFFFFFF) must still post nothing and return S_OK. An empty poster must also be harmless. The existing tests change to pass PostsTo(&page). They should still pin down the four message numbers with zero parameters, and that a sink built from a deleted window posts nothing and does not crash. Callers of SetNoticeWindow and noticeWindow probably need updating as well.